CodecEngine and StageBuilder each have their own loop for feeding a stage a range of recorded input block by block. The two copies can drift apart. One shared routine should serve both the worker's warm-up and catch-up and the audio thread's catch-up of a taken stage, with the same behaviour as today.

CodecEngine::catchUp walks [from, to) in pieces of at most maximumBlockSize. It wraps catchUpBlock's channels in a non-owning AudioBuffer, copies each piece from drivenHistory, and stops silently if copyRange fails. StageBuilder::feed does the same thing, slicing by the scratch buffer's size, but it is a private const member tied to its own history pointer. It also returns how far it got, which the engine's copy throws away. I want one loop. I will make StageBuilder::feed static and public, taking the AudioHistory as a parameter, so the engine can pass drivenHistory and catchUpBlock. The builder's own callers in buildNow and catchUp then pass *history. The documentation has to say it allocates nothing, because it now runs on the audio thread.

One difference to check: the shared version slices by the buffer's sample count, not by maximumBlockSize. So catchUpBlock must have at least maximumBlockSize samples, which I believe it does. The guard in updateStage still limits the gap to maximumBlockSize. After this, CodecEngine::catchUp and its declaration go away. A test should feed a stage a range that spans several buffer lengths and check it returns `to`. When the history has been overwritten, it should return the first unreadable position. The audio-thread catch-up should give the same output as before.